When an output file cannot be created because its name is too long or a folder in its path is missing or cannot be entered, the tool only finds out late. The failure then surfaces as a failed replace, or with no error text at all. It should be reported before any work starts, with the real reason.

Today CheckOutputTarget stats the target and rejects it if it exists and is not a regular file. A failed stat is treated as "new name, fine", so ENAMETOOLONG, ENOTDIR, EACCES or a missing parent folder all pass the check. The problem then shows up at commit time. There OutputFile::Commit reports kCannotReplace for any rename failure, even when nothing existed to replace. The caller also passes 0 as the error to OutputStatusText, so the message cannot name a cause.

I want a failed stat to count as fine only when errno is ENOENT and FolderOf(target) itself can be stat'ed. Otherwise I return kCannotCreate and hand back errno through a new optional error pointer. The pointer defaults to nullptr so existing callers stay valid. The CLI caller must forward that error. In Commit I pick kCannotReplace only when keepMode_ says a file existed, and kCannotCreate otherwise. Separately, WriteWholeFileAtomic probably should reuse OutputFile rather than duplicate temp-file logic. Tests should pin the full-disk message and check that no temp file remains beside the kept export.